The conversation, settings, text-view and line-pipeline APIs still carry a mix of old Polish and inconsistently cased names, such as RIDodajLinie, dodaj_zakladke, pobierz_hwndtxtbiez, pobierz_lparam, RegZapiszMsg, RegZapiszLONG, RegTworzKlucz, LogFileName and LogSocketError. Anyone reading or writing the tests and benchmarks has to decode what each call does. Every public entry point should get a descriptive English name in one consistent lowerCamelCase style, with no change in behaviour. The touched test and benchmark sources should also follow the project's formatting rules again.

Right now the pipeline tests reach into the client through names that say little to a reader who doesn't already know them. Lines go through RIDodajLinie. Tabs are created with dodaj_zakladke. A tab's text view comes from pobierz_hwndtxtbiez and its conversation record from pobierz_lparam. Settings are written with RegZapiszMsg and RegZapiszLONG, and first-run defaults with RegTworzKlucz. LogFileName and LogSocketError are upper-case free functions sitting beside lower-case methods. Other parts of the set already use English but with mixed casing, such as NickListByName and TextViewByName. The behaviour is fine. The naming is the problem.

I want each name to describe its effect. The line entry point becomes showLine. Adding a tab becomes addConversation and looking one up becomes findConversation. The accessors become textViewAt, conversationAt, nameAt, nickListAt and currentName. Settings writes become writeString and writeNumber. The first-run routine becomes writeDefaultsIfNew, because it only fills in defaults when the store is fresh. The free functions move to lowerCamelCase as logFileName and logSocketError. The "At" suffix marks lookup by index and "ByName" marks lookup by name, so the two families read alike.

One option is to keep the old names as thin forwarding aliases for a transition period. I'd rather rename outright. As far as I know every caller lives in this project, in the tests, the main window tests, the conversation tests and the benchmarks. Aliases would leave two vocabularies side by side, which is exactly what I'm trying to get rid of. I still need to grep the whole tree, including the application sources, to catch every call site. The benchmark names should follow the same rule, so BM_RIDodajLinieLogged becomes BM_ShowLineLogged and the text view's ColorEdit_FindBottomLine becomes findBottomLine.

Some things must not change. The pipeline test checks that the error log contains "loguj\t\tCreateFile". That is recorded output, not an identifier, so it stays exactly as it is even though it uses the old wording. Setting keys such as "logpath", "tstamps", "logchan", "logpriv", "logstat" and "debug" are stored data and stay untouched too. Changing any of these would break existing configuration files and logs. The rename covers only C++ symbols.

While I'm in these files I'll run the formatter over them. That indents the "private slots:" access specifier, sorts the QDir and QFile includes into order, and rewraps a few calls whose length changed with the shorter names. For example, the writeString continuation line realigns, and the socketErrors lineColour comparison now fits on one line. These edits are cosmetic, and doing them now avoids a noisy formatting change later.

No assertion should need to change, because behaviour is supposed to stay identical. The existing tests already pin down what matters: timestamp prefixes, routing to the Status, channel and query tabs with their log switches, case-insensitive log file naming, rollover at midnight, recreating a log after it is moved away, a log path given without a trailing slash, hostile and overlong names, an unwritable log losing only the line, activity colours, and socket error reporting. The proof of a pure rename is that everything compiles against the new names and every one of those tests, plus the window and conversation tests, still passes unchanged.